The edit forms' toolbar buttons (row mode, insert row, delete row, append row) currently show generic Qt style icons: arrows, a discard symbol, file-dialog view glyphs. These look different on every platform and style, and they don't match the rest of the program's look. The detail panel's close button in the protocol form and the application window icon have the same problem. I want these places to use the program's own icon set, so the UI looks the same everywhere and the icons say what the buttons actually do.

Right now the constructor of TfBaseEditForm builds its toolbar through a small lambda, tool, which takes an object name, a hint and a QStyle::StandardPixmap, and sets the button icon from style()->standardIcon. The row-mode button starts with SP_FileDialogDetailedView. Insert uses SP_ArrowUp, delete uses SP_DialogDiscardButton, append uses SP_ArrowDown. SetFixedWidths later swaps the mode icon between SP_FileDialogListView and SP_FileDialogDetailedView. These pixmaps belong to the active style, so the result depends on the platform and theme, and up and down arrows only loosely stand for "insert before" and "append".

I plan to route every icon through one program-level lookup, ProgramIcon, declared in ui/common/Icons.h and keyed by name. Each button already has a stable object name, so the simplest mapping is to look the icon up by that same name. The lambda then needs no icon parameter, and the call sites get shorter. I prefer this to keeping a per-call icon argument that passes a different string, because it ties the icon to the button's identity and leaves nothing that can drift apart.

The row-mode button is the exception. Its icon depends on state, so SetFixedWidths can't reuse "tbRowMode". It needs two separate names, tbFixedWidths and tbVariableWidths. That leaves a subtle point. At construction the button gets the icon named tbRowMode, but once SetFixedWidths runs it shows one of the two state icons. In the old code the initial icon matched the variable-width state. I still need to check whether the constructor calls SetFixedWidths during setup. If it does, the tbRowMode resource matters little. If it doesn't, the icon set should make tbRowMode the same image as tbVariableWidths so the first view is consistent. I also need to confirm how ProgramIcon handles a name it doesn't know. It should return an empty icon rather than fail, because a missing resource should show a blank button, not a crash.

The same change belongs in the other places that use standard icons. The protocol form's detail close button moves from SP_TitleBarCloseButton to a "closePanel" icon. main sets the application window icon to "vaskel", so windows and the taskbar show the program's icon. Each of these files needs the Icons.h include. The icon resources themselves must exist for tbRowMode, tbRowInsert, tbRowDelete, tbRowAppend, tbFixedWidths, tbVariableWidths, closePanel and vaskel, and I'll check the resource file or icon directory for them.

A test should build the edit form and check that each toolbar button, found by object name, has a non-null icon. It should then call SetFixedWidths(true) and SetFixedWidths(false) and assert that the mode button's icon and tooltip change, with the tooltips "feste Spaltenbreite" and "variable Spaltenbreite". A check that ProgramIcon returns non-null icons for all the names listed above would catch missing resources early.